The solver app can come up unusable when the desktop environment hands it a broken or extreme display scale factor: text and controls end up microscopic or enormous. The solver window should always start at a usable size, whatever scale setting it inherits.

Right now main handles its early command-line cases and returns, then reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a PlatformEnvironment so Qt can pick a platform, or print one line and exit with status 1 if none opens. Nothing checks the scale-related environment Qt reads when it starts. A bad value inherited from the session therefore passes straight through and makes the solver window unreadable. Qt reads those settings when the application object is constructed, so the guard has to run before that point, and it has to run after the early-exit argument handling so those paths stay untouched.

I am placing one call, tq::KeepScaleFactorUsable, from a shared ui/qt/scale_factor.h header, instead of parsing scale variables inline in main. That way the other Qt entry points can probably use the same guard. I pass "trommelquirl-solver" so that any diagnostic it prints names this program. That helper and its build entry still need to be written. Tests should cover the main cases: an unset value is left alone, a sane value is kept as it is, and absurd values such as zero, negative numbers, non-numbers or huge factors are corrected or dropped before Qt sees them.